The test helpers for temporary folders, reading and writing raw file bytes, and scoping environment variables sit under the product's platform area and carry a platform-specific namespace. The BMP writer for tests sits under the image area. Tests for the app, the dialogs and the Qt layer all lean on them, so the placement is misleading. These helpers should live together as shared test support with a neutral name, and every test should keep its current behaviour.

The scenario-driven test drives the note window from word lists. Its "write" verb puts bytes into a file under FDir through platform_test::WriteBytes. Its "file" and "settings" verbs read them back through platform_test::ReadBytes: "file" compares the whole file, and "settings" checks the ini for a prefix when the second word is "start", otherwise for a substring. Nothing there is platform-specific. The only tie to platform_test is that these helpers happened to be written beside platform code. The safety, dialog-wiring, note-window and dialog-service tests use the same helpers, plus ScopedEnv and TempDir, so the name reaches well past the platform module.

I'm moving the helpers into a support folder under a test_support namespace rather than adding aliases in the old namespace. Aliases would leave two names for one thing, and every use is a plain qualified name, so a direct rename is simple. In this file only the qualifier changes. The verbs' logic and comparisons stay as they are. The includes in the other tests point at support/temp_dir.h and support/bmp_writer.h, while image_test::MakeBmp keeps its own namespace. Any remaining platform_test references elsewhere, and the build lists for the moved headers, still need checking. No new assertions are needed: the existing suites must compile and pass unchanged.